The threading tests for SynthMidiOut each write out their own copy of the background rendering loop, which renders 256-frame stereo blocks until a done flag is set. The copies are identical but have to be kept in step by hand, and each new threaded test would add another. The tests should share one definition of that audio-callback-like loop, and the tests' behaviour should not change.

Right now MessagesAndRenderingRunOnTwoThreads and AFloodWhileRenderingEndsInSilence each start a std::thread with a lambda that captures everything by reference. It allocates a vector of 2 * 256 int16_t and calls synth.Render(block.data(), 256) in a loop until done.load() turns true. The two bodies match exactly, so I'll move the loop into a helper in the anonymous namespace. It takes the SynthMidiOut and the atomic<bool> by reference and returns the running std::thread, so each test keeps ownership and does its own setting of done and joining, as it does now.

A default capture by reference would still work inside the helper, because the parameters are references, but I capture synth and done explicitly by reference. That keeps the lambda pointing at the test's own objects and not at the helper's stack frame. Both objects outlive the thread, since the tests declare them before starting it and presumably join before they go out of scope; I'll check the join sites stay as they are. Returning the thread by value is a move, so nothing else in the tests has to change. No new assertions are needed, because the point is that both tests still pass unchanged with the same 256-frame rendering load running alongside the message thread.